The element-set refresh only understands three-line TLE text. When a source serves OMM (JSON), the answer is refused, even though the station could track those satellites. When a source serves plain two-line sets without name lines, the only message is a vague one such as "no usable element set", and the user cannot tell why. Wanted: an OMM answer is accepted and merged with the other sources, and the file is written so the station can read it back. A two-line answer is refused with a message saying name lines are missing. An unreadable OMM answer is refused with the reader's own complaint.

Today `collect` passes the downloaded body to `CheckElementSets` as a std::string, which parses only TLE text. `FaultText` maps a bare `ElementCheckFault` to a message. `replaceFile` writes the accepted sets through a local `FileText` that joins Name, Line1 and Line2 with CRLF. That path has no room for OMM. A set taken from JSON has no TLE lines worth writing, and a parse failure carries no detail. I want the refresh to use the same shared text reader the station now uses for its own file, `CheckElementText` from omm/elementtext.h. Then a body is judged by one rule whether it is TLE or OMM.

The fault enum gains `NoNameLines` and `Malformed`. `Malformed` is only useful with the reader's explanation, so `FaultText` takes the whole `ElementCheckResult` and appends `FaultDetail` to "the answer cannot be read: ". For `NoNameLines` I give the cause and the fix: use the three-line form with a name line above each set, or use OMM. The check's change to grouping, which stops after a whole "1 "/"2 " pair, is probably what lets bare pairs be told apart from named sets.

Writing moves to the shared `ElementFileText` and the local `FileText` is deleted. That function chooses the output form. I assume that once any set comes from OMM, the file becomes OMM JSON of all the sets, because TLE lines cannot be rebuilt faithfully from every OMM record. This still needs a look in that function. The station's reader goes through `CheckElementText` too, so whichever form is written reads back. I keep the rule that a listed satellite must not be lost; it works on names, so the format does not affect it.

Tests should cover two refusals. A body of two bare element lines must produce the two-line-form message. A broken JSON array must produce "the answer cannot be read: JSON: ". A mixed refresh must also be tested: a TLE source plus an OMM source leaves a file that `ElementFormatOf` reports as OMM JSON. Reading it back must give ISS first with its original epoch, then NEWSAT with NORAD number 123456. That number has six digits, which a TLE cannot hold, so the case also proves why OMM output is needed.